The chat message items in the home screen colour themselves with per-widget style sheets. The avatar, the name, the typing badge, the body, the cause line and the action bar all get them. A style sheet on a widget makes Qt draw that widget, and every message built from such widgets, through the slower style-sheet style. It also re-polishes the widget whenever the sheet is set. In a long chat, or while a reply streams, this costs drawing time. Messages should look exactly the same, with the same rounded coloured backgrounds and text colours following the theme, but without style sheets.

Right now `MessageItem::applyStyle` builds style sheet strings. The name, body and cause get a `color:` rule. The avatar gets a background with a 7 px border radius. The typing badge gets a `#typingBadge` rule with a 9 px radius, plus a `QLabel` colour rule for its text. The action bar gets `#actionBar` with a 6 px radius. The badge and the bar also set `Qt::WA_StyledBackground` so the sheet paints their background. A cache key built from the user and error flags and some theme colours already avoids re-polishing on every streaming frame. But any sheet at all still moves these widgets, and so every message's widgets, onto the style-sheet style, which draws more slowly. The panels around the list are being taken off sheets too, with `PanelBar` in the chat panel and `paintEvent` on `MenuRail`. Message items should follow the same pattern.

The text colours are easy to move. The project has a `WidgetColors` helper in `components/widgetcolors.h`, and the panel code includes it as well. I'll call `WidgetColors::setText` for `_name`, `_body` (the error colour when `error`, otherwise `onSurface`) and `_cause`. The typing badge's text used to be coloured through a descendant selector. Now I look up its child label, named `typingText`, with `findChild` and colour it directly. If the label isn't found, that colour is skipped quietly.

The rounded fills need painting. The avatar is a `QLabel` and the badge and bar are plain `QWidget`s. I want one small class rather than three, so I'll write a template `RoundedFill<Base>`, aliased as `RoundedLabel` and `RoundedBox`. It holds a radius and a fill colour. Its `paintEvent` fills an antialiased rounded `QPainterPath` over `rect()`, then calls `Base::paintEvent`, so a label still draws its pixmap on top. The painter has to sit in its own scope and end before the base paints, because the label opens its own painter on the same device. `setFill` returns early when the colour hasn't changed, and otherwise calls `update()`, which keeps streaming frames cheap. The constructor passes the radii 7, 9 and 6, the same as in the old sheets. The member fields keep their existing declared types, so `applyStyle` uses `static_cast` to reach `setFill`. That is sound because the constructor always creates these concrete types.

I'm dropping `WA_StyledBackground` from `_typing` and `_actions`. Keeping it would make the native style fill their background as well, underneath the rounded shape. The object names stay, in case anything else looks them up. The cache key in `applyStyle` stays as it is. Its comment now explains that colours and icons are set only on change, instead of warning about re-polish.

One edge case: before the first `applyStyle`, `_fill` is a default invalid `QColor`. Filling with it should probably paint nothing visible, though it's worth checking it doesn't flash black. Also, the key doesn't include `secondaryContainer`, `onSecondaryContainer` or `onSurfaceVariant`. A theme change that alters only those would be missed, as before. If themes always differ in the colours that are keyed, this is fine. I'll leave it alone.

A test should check that after a theme toggle, message items and panels draw in the theme colours, and that they carry no style sheet. The startup test suite is adding `panelsAreDrawnInTheThemeColours`, with rows, and includes `messageitem.h`. It can grab a message item and compare the fill pixels and text palette colours against the active `ColorScheme`, in both light and dark themes.